The `--names` command garbles workbook names that are not plain ASCII. In a BIFF5 file the 8-bit name text is meant to be read in the workbook's declared code page, for example Cyrillic 1251, but the output does not come out as the intended characters. BIFF8 wide names also lose characters outside Latin-1. Names should print as correct UTF-8, with built-in names and escaping working as they do today.

Today a name read from a BIFF record is kept as a narrow std::string. The 16-bit BIFF8 case probably squeezes each character into one byte: the expected value "\xC9t" suggests this, and a character like U+0414 cannot survive that. For 8-bit BIFF5 text, the CODEPAGE record (0x0042) is probably not applied to names, so bytes from a 1251 workbook reach the output undecoded. I want names held as WideString from the moment they are read, because the code page is known while records are parsed and not later when `--names` prints. XLSX defined names are already Unicode text, so they fit the same wide field, and their test now compares against u"Total".

Things to keep intact: the 0x0020 built-in name with code 0x06 must still print as _xlnm.Print_Area, and "Tab\tbed" must still come out escaped. The CODEPAGE record comes before the NAME records in the stream, so the decoder needs that value by the time it reads the names. For tests, the command fixture gets a 1251 CODEPAGE record and a Cyrillic name, and the expected output is the matching UTF-8 text. The BIFF names test uses a wide name that includes U+0414, which checks that characters outside the ANSI page are kept.